The end-to-end tests that check a refused main-frame navigation only pass when the program reports one exact line: "load failed <address>: Frame load interrupted". The program can also stop such a load as it starts and report "Load request cancelled". With a redirect, the failed address can be either the original or the redirected one, depending on whether the redirect arrives before or after the stop. The tests should accept any of these outcomes as a refusal and still fail when nothing is refused. Otherwise they depend on timing rather than on behaviour.

Today each TopNavigation case carries one list, `refusal`, holding the exact hook lines the test waits for. For half the cases that list is a single "load failed {to}: Frame load interrupted" line. For BlankAfterAClick it holds two "load committed" lines. For ScriptWithoutAGesture it is empty, meaning WebKit never starts the navigation. The test waits for each line with wait_for_hook_line. It then rebuilds the expected commits by filtering that same list for the "load committed " prefix, and compares them with the commits actually logged. So one field does two jobs: it names failure lines and commit lines, and the test has to separate them again.

The real problem is that a refusal has more than one honest form. The program can stop a main-frame load as it starts, which shows up as "Load request cancelled". It can also refuse it at its response when the answer comes first, which shows up as "Frame load interrupted". Which one happens depends on timing, not on anything the test controls. RedirectedLink adds a second timing question. The server answers 301 toward the directory's index, so the failing address can be "{site}/moved" or "{site}/moved/", depending on whether the redirect lands before the stop. Pinning one exact string makes these cases depend on a race.

I could list every combination as alternative lines in the existing field. But wait_for_hook_line waits for each listed line in turn, so that field reads as "all of these", not "any of these". Keeping the two meanings in one vector gets worse, not better. I'd rather split the case into two fields. `refused` holds the addresses, any one of which counts, with "{to}" expanded to the aimed address. `commits` holds the exact commit lines. The commit comparison then becomes a direct EXPECT_EQ against `commits`, and the prefix filtering goes away. The "no navigation at all" branch, which waits for e2eTried and sleeps 500 ms, is taken only when both lists are empty.

The matching itself belongs in DesktopTest, because the same exact-line wait appears in the develop-mode test and the hosted-app test, where a query on the launcher address is refused. I'll add wait_for_refused_load(addresses, from). It builds "load failed <address>: <reason>" for every address and both reasons, and polls hook_lines(from) until any of them appears. It uses 8000 ms, which matches wait_for_hook_line's default timeout. On timeout it reports the addresses joined with " or ". Those two tests switch to it with a single target. Their follow-up checks, such as stillTheSamePage and page_state, stay as they are.

Edge cases: FormWithTargetTop submits an empty GET form, so its address is "{to}?", and that spelling must be kept. BlankAfterAClick refuses nothing, so `refused` stays empty and it only waits for the two commits: about:blank, then the launcher page coming back. ScriptWithoutAGesture gets two empty lists. OtherPageOfTheLauncherScheme keeps its single trelvo address.

What the tests should still pin down: a refused navigation leaves a failure line for one of the given addresses with one of the two reasons. The only commits logged are exactly the listed ones, in order, so a refused navigation shows no commit at all. After all that, the app still reaches its own storage. The looser matching must not let a case pass when the navigation actually succeeds, and the unchanged commit check is what catches that.